Comparing two headerless (raw) ROM dumps gives no way to say where PRG ends and CHR begins. Every other raw-file command probably accepts the PRG size already, but compare does not. Users need to give the PRG size in KiB and have the rest counted as CHR, so that raw dumps compare block by block under the right sections.

Right now runCompare fills in each Session with prgBlockKB and chrBlockKB from options.blockKB and nothing more. A raw file has no header, so the session has nothing to tell it how much of the file is PRG. The info command's digest path already takes a std::optional<std::uint32_t> rawPrgKB, and Session seems to have a rawPrgKB member. So compare can follow the same pattern: an optional field on CompareOptions, copied into each session alongside the block sizes.

I'll register the option through the shared addRawPrgOption helper rather than writing a new add_option call. That keeps the flag name, help text and validation the same as on the other commands. An empty optional has to mean what it means today, namely that files with a header are split by the header. The same PRG size applies to both A and B. A test should pin down that two raw files compared with a PRG size give PRG blocks for that many KiB and CHR blocks for the rest, in the text output and with --json. It should also check that leaving the option out does not change the output for headered files.